Appending members in place commits by writing both bytes of the first new header's length in a single write, and it relies on that write never being torn. Nothing guarantees this, for example when the two bytes straddle a sector or page boundary. A kill in the middle could leave a state that readers take for a damaged archive. The commit should be one write of one byte, so the archive is always either the old one or the complete new one. Calls that cannot meet that should fall back to a full rewrite instead of appending.

Right now AppendTarget::Commit takes the two held length bytes and writes them at endMarkerAt_ through PutBytes, which seeks, writes the buffer and flushes. The sanity check covers only a complete hold and a non-zero low byte. The comment argues that a kill falls before or after the write and never inside it. That holds for a single byte. For two bytes nobody promises it, and the state "00 nn" is exactly the one the scanner has to treat as a possible level-2 header of 256·nn bytes, and then as damage.

The first byte, the low byte of a level-2 length, is never 0. So if the high byte is already 0, the zeros we keep at E and E+1 need only the first byte filled in to turn the old archive into the new one. That is a one-byte write, atomic in the sense that matters here. It means giving up in-place appends whose first new header is 256 bytes or longer. I'd rather send those to the rewrite path than try to order two one-byte writes, because any order passes through a state that some reader misreads: 7-Zip reads on past a single zero.

Changes needed:
- PutBytes becomes a single-byte PutByte.
- Commit asserts and checks that length[1] == 0, and abandons with an internal error otherwise, since that means the updater broke the rule.
- The updater's choice to append probably needs the header-size condition, which still needs a look.
- The scanner can read two bytes up front and treat 00 00 as the end unconditionally.
- Abandon's comment should note that a failed cut leaves what a kill leaves.

Tests should pin down three things: a large first header goes through rewrite, a file with 00 00 followed by partial members scans as the old archive, and Commit refuses a non-zero high byte.